Terrain projection reads heights only from the 8-bit red channel of each point. High-precision height rasters, which can also mark points as having no data, need their exact heights used. Points without data must never get a screen position or depth.

Today projectRow takes model.heights[point], the 8-bit red value, multiplies it by model.emphasis and hands it to camera.project. Where the projection succeeds it stores the pixel position and depth; otherwise it takes the else branch. A model built from a raster with fine heights keeps those heights in a separate float array, NaN at points without data, so reading heights here would drop the precision and ignore the gaps. I'll read through model.height(point), which returns the fine height when there is one and the red channel otherwise, so 8-bit bumps project as before.

A NaN height must not reach camera.project, so I test std::isnan first (adding <cmath>) and let such points fall into the same else branch as points that fail to project. No triangle uses them, so nothing depends on their screen position. A test should check that an 8-bit bump projects as before, that fine heights shift screen positions, and that NaN points take the else path.